Typing in the rich text box should not make the line cache do work in proportion to the whole document. When an edit changes only the contents of lines, not their number, patching the cache should not move every later line twice. Long documents should stay responsive.

Right now patchLines shifts the start of every line after the edited range. It then always removes the old entries from firstOld through lastOld, inserts fresh.size() default TextLine entries at firstOld, and moves the fresh lines into those slots. The remove and the insert each shift the whole tail of m_linesCache. In the usual case, typing within a line, fresh.size() equals lastOld - firstOld + 1, so those two shifts cancel out and are pure waste. On a long document that waste happens on every keystroke.

I only skip the remove and insert when the counts match. The std::move of fresh into m_linesCache.begin() + firstOld then overwrites the old entries in place. When the number of lines changes, the remove-and-insert path stays as it is. The start shift is computed and applied before this step in both cases, so nothing else depends on the branch. A test should type inside a line, split a line, and join lines, then check that every start matches its block and the count matches the document's blocks.